In the load fields, typing "-" into a field that already holds a number starts a calculator subtraction rather than entering a negative value. The field then shows only the second operand. When the user presses Add, or confirms the load editor, the value used is still the half-finished entry. For example, "5" followed by "-3" can end up as 3 instead of 2, and the field does not show the result. The Add and edit actions, and the other places that read these fields, should complete any pending operation and display its result. The load page and the load editor should also tell the user, under the fields, which sign a downward load takes for the current direction of Oy, and this should update when Oy is turned.

Right now LoadFieldGrid::Input is a const method that reads Value() from the four calculator combos. Value() is probably the numeric reading of whatever text the field shows. If the user has opened an operation such as "5 −" and then typed "3", the field shows 3, Input returns 3, and the operation is left hanging. The same read-only access is used by the user-section form's CheckValues and by GeometryPage when it changes the length or adds a coordinate. So the bug is not specific to loads: every command that takes a value from a TCalculatorCombo ignores a pending operation.

I'll switch these reads to TakeValue(). It completes the open operation, puts the result in the field, and returns that number. Because it changes the field, Input can no longer be const. In LoadPage::btSetValueNagrClick I'll read the input before calling Change instead of reading it inside the lambda. The change function should only touch the document, not mutate widgets partway through. If Change rejects the load, the field has still been completed, and that is fine because it now shows exactly what was tried.

Completing an operation probably leaves an undo entry in the field. Once a change is accepted, ownership of undo should go to the window, so I'll call PassUndoToWindow on the affected combos. On the load page that covers all four combos, after both Add and the editor's accepted EditLoad. In GeometryPage it covers the length field and the coordinate field.

For the hint, I'll put a word-wrapped label, slightly smaller than the default font, on row 4 spanning both columns. Relabel will take FSgn and set the label to Txt(65750) when FSgn >= 0 and Txt(65751) otherwise. The grid exposes it through SignHint(). Both LoadPage call sites pass the document's FSgn. LoadPage also needs to call RelabelTexts when only the Axis changes, so that turning Oy updates the hint without resetting the fields to "0" the way a full Relabel does. TEditFMQForm::showEvent passes document_.FSgn, so the editor picks up the current direction every time it opens.

The tests should pin down three things. First, typing "5" then "-3" and pressing Add produces a force of 2 with the field showing "2", while the field showed "3" before the click. Second, the hint starts as text 65750 and switches to 65751 after an OyTurn change. Third, the editor's labelSignHint child shows the same text.